We need a fast way to compute one row of a 2 x 2 box blur over packed pixel words. Each output word should be the sum of the current and previous column of two source rows, shifted right by 2 and masked with 0x3f3f3f3f, with the word before the first column counted as zero and word additions wrapping. It must be usable in place, writing over the upper row, and must match a plain reference loop exactly on every dispatch path. It runs per row on full frames, so it should use the same SSE2/AVX2 speedups as the other row kernels here.

The file already has row kernels, such as the tile block and the 128 x 128 picture row. Each has a scalar twin and a vector path chosen through PX_SSE2 and the runtime px_avx2 flag under PX_AVX2_DISPATCH. The blur fits that pattern: a scalar reference plus a dispatching version declared next to them. The rule is s[k] = upper[k] + lower[k] and out[k] = ((s[k] + s[k-1]) >> 2) & 0x3f3f3f3f. The mask drops bits that the shift carries in from the byte above. The difficulty is the dependence on s[k-1], which makes a naive loop serial. My plan is to compute a whole vector of sums at once and build the "previous" vector by shifting it one word up, filling the lowest lane with the last sum of the previous group.

For SSE2 that is _mm_slli_si128(s, 4) ORed with _mm_srli_si128(last, 12). AVX2 is awkward because _mm256_alignr_epi8 shifts within each 128-bit half only. So I first form [last.high, s.low] with _mm256_permute2x128_si256(last, s, 0x21) and align s against it by 12 bytes. The low half then gets last[7], s0, s1, s2, and the high half gets s3, s4, s5, s6, which is exactly the shifted sequence. A full gather or an unaligned reload of upper/lower at k-1 is the other obvious route. I reject it because it rereads memory that may already be overwritten when out is upper.

That in-place case drives the structure. Each group loads its words before storing to the same positions, and later groups read only ahead. The carried sum stays in a register and is handed to the scalar tail, never reread from upper[k-1]. The AVX2 helper returns how many words it did and extracts lane 7 as the carry. For n < 8 it returns 0 with a zero carry, and then the SSE2 block runs because k == 0. For n < 4 neither loop runs and the scalar tail starts with carry 0. Wrapping needs no care, because both the uint32_t adds and the epi32 adds wrap the same way.

The header needs both declarations and the contract, including that out may be upper. The test should run on every path with lengths that exercise each remainder: 160, 21, 13 and 3, so that 3 reaches the all-scalar case. It should use values like 0xffffffff and 0x80808080 so that sums carry across bytes and wrap. The output buffer should be prefilled with junk so that unwritten words show up. Finally it should repeat the call in place on upper and compare against the scalar result.